In the file manager, selecting an image file shows a preview of what would be sent to the printer, but selecting a template or auto template shows nothing. The user cannot see how the chosen template will print before downloading it. The same kind of preview that the print-text dialogs are gaining should also appear here for non-image files. It should follow the selected file and the chosen protocol/printer language setting, and it should be hidden when no file is chosen or when an image is selected.

Right now TfrmDLFile::updatePreview returns early unless fileKind() is StoredFileKind::kImage. Images get ImagePreview::showImage with the path and the cmbImageTimes_ scale, and every other kind gets nothing. The print-text dialogs are moving to a shared LabelPreview widget that takes a callback producing a preview job. So I will place a second preview, a LabelPreview, beside ImagePreview in the right-hand column. Its job comes from TemplateFilePreviewJob, built from the file path and the current cmbPPL_ text. I'd rather not teach ImagePreview about templates: the label widget already does the rendering and only needs the job to be described.

I keep the two previews separate and toggle which one shows. The template preview starts hidden. For a non-image kind, I make it visible only when txtFilePath_ is non-empty, and I refresh it only when isVisibleTo(this) holds. Using isVisibleTo instead of isVisible lets the check work even before the dialog itself is on screen. In the image branch I hide the template preview before showing the image. I don't touch ImagePreview, so it may keep showing an earlier image when the user switches to a template. That still needs a look.

The template's rendering depends on cmbPPL_, so updatePreview now also runs on cmbPPL_'s currentIndexChanged. It sits next to the existing cmbImageTimes_ connection to updatePreview. The header needs a LabelPreview forward declaration and a templatePreview_ member. A test should check four cases: a template path shows and refreshes the label preview, an empty path hides it, an image path hides it, and changing cmbPPL_ triggers a refresh.